A message box opened while a stay-on-top editor window is showing can still end up behind some window. The program then looks frozen. Every modal window the program opens, not only message boxes, should come up above the windows kept on top, so the user can always see it and answer it.

Right now QtMessageBoxes::show scans the top-level widgets for any visible one carrying Qt::WindowStaysOnTopHint. If it finds one, it gives the box the same hint. That helps message boxes only. Other modal dialogs, like the Project dialog, get nothing, and it is probably the same problem wherever a modal opens. I'd rather keep one rule in one place. An application-wide hook, installed in Application's constructor and in the test main, can raise any modal window above windows that stay on top. That makes the local scan redundant, so I'll drop it and leave a comment pointing to ModalsOnTop.h.

One edge case: Qt creates a new native window when the stay-on-top hint of a shown window changes, but QWidget::winId keeps returning the first one. The test agent reports window ids through winId, so it needs to read them through windowHandle instead, or its lookups will miss.

Tests should check that a modal opened over an on-top editor is exposed and clickable.